Building a frame allocates fresh vectors at each stage. Marker upsampling returns a new vector of doubles, even though the markers are only 0/1. Chip filtering returns a new complex vector for every call. For long oversampled frames this means large temporary allocations and copies. The marker and filtered-waveform results should be written straight into memory the caller already owns.

Today the header offers `upsampleMarker` only on doubles: each marker sample is held for n samples and a fresh vector is returned. `filterOversampledChips` likewise returns a new complex vector. Meanwhile the frame builder is moving to 0/1 byte marker rows. The Python `markers()` accessor can now hand back the marker storage directly when marker2 follows marker1 in one block. So I want overloads that write into a caller-given span. The filter kernel, `circularZeroStuffed`, is being reworked to fill an output span and to take its scratch rows from `platform::acquireLargeArray`. The vector-returning forms can probably become thin wrappers over the new ones.

The byte `upsampleMarker` takes an integral `n`, not a double, and requires `out` to hold exactly n times the length of m. The span form of `filterOversampledChips` promises that every sample of `out`, which is chips times oversamplingRate long, is written. That matters because callers may pass uninitialised large buffers. A zero-chip frame must write nothing. The header needs `<cstdint>`. Tests should check that the span overloads match the vector ones element for element, including the sample-and-hold filter choice.